Pressing Ctrl+C or sending SIGTERM asks every window to close. But if a window's close handling stalls, for example behind a confirmation prompt, a second Ctrl+C does nothing. A second interrupt or terminate signal received while the first is still pending should end the program outright.

Today SDL turns SIGINT and SIGTERM into SDL_QUIT. TranslateEvent handles that by posting WM_CLOSE to every live window, and from then on everything depends on the windows actually closing. Any further signal just produces another SDL_QUIT, or nothing if SDL folds repeats together, so a user whose app hangs on close has no way out short of SIGKILL. I want the first signal to stay gentle and the second to be final. To do that I need to know whether a quit is still outstanding, which means installing our own handlers once video is up in EnsureVideo. Installing them there, after SDL's init, probably matters, so that ours wrap or replace SDL's rather than being overwritten by them. That ordering still needs a check.

When the SDL_QUIT is actually translated, I call win32::QuitSignalTaken so the handler knows the first signal has been consumed and is now "waiting". I still need to settle whether the count should reset after that. The comment says "while the first waits", so probably a signal that arrives after all the windows have closed should not kill the program. The new signals header has to provide both the install and taken functions. They should be async-signal-safe, using a sig_atomic_t flag and _exit. Tests should pin three things. A single signal leads to WM_CLOSE being posted to every window. A second signal received after the first was taken ends the process. Installing the handlers twice is harmless.